The preset name label fades its text with a bare 0.5 when it is disabled. Disabled strengths elsewhere in the editor are hard-coded too, and they disagree, such as 0.4 for the MIDI drag button. Each fixed look strength should be written once in the shared colour definitions, so the faded states stay consistent and easy to tune.

PresetNameLabel::paint fills with backgroundColourId. It then sets the text colour from textColourId, multiplied by 1.0 when enabled or a literal 0.5 when not, before drawing the fitted text. The palette header's own comment says a colour drawn at a fixed strength is named with that strength. This disabled fade is a fixed strength, so it belongs beside the other ControlColours rather than as a magic number here. The editor is moving the MIDI drag button's 0.4 fade to a named ControlColours::disabledPictureStrength in the same way. So I will include ThemePalette.h and read ControlColours::disabledPresetNameStrength, which should still be 0.5, so nothing looks different.

I keep the enabled branch at 1.0 and keep the fade on the text colour only, not on the whole component, so the background is not dimmed. A test could paint a disabled label and check that the text alpha equals the named strength, not a literal.